The code that enables the restore privilege only builds when the project is compiled with UNICODE defined. Builds without it fail at this lookup. It should compile in either character-set configuration and still enable the privilege exactly as it does now.

RestorePrivilege calls LookupPrivilegeValueW, which always takes a wide string, but it passes SE_RESTORE_NAME. The Windows headers define that macro through TEXT(), so its type follows the UNICODE setting. Without UNICODE it is a narrow string and the call does not type-check. I can avoid this by passing the privilege name as a wide literal, L"SeRestorePrivilege", so the argument matches the W function in every configuration. I could switch to the generic LookupPrivilegeValue instead, but then this file would depend on the build's character set. Forcing UNICODE would change every other API call in the translation unit.

The literal has to match the documented privilege name exactly. The rest stays as it is: the TOKEN_PRIVILEGES setup, the AdjustTokenPrivileges call, and the GetLastError check for ERROR_NOT_ALL_ASSIGNED. Other SE_*_NAME macros passed to explicit W functions elsewhere probably need the same check. A test should build with and without UNICODE, and confirm that enabling still reports true when the token holds the privilege and false when it lacks it.